When a request names a server kind and carries a before-send check, the check runs only if the player first has to enter that server. A player who is already on that server skips the check, and the request goes out unchecked. The check should run just before every such request leaves, whether or not an entry was needed. If it refuses, the request should be dropped quietly.

In RequestOwner::SendRequest, when options.server_kind is set, the code checks the current game session. If there is none, or it is the wrong kind, the request goes through SendAfterEntry, and that path asks before_send once the server is entered. If the player is already on the right server, the code falls through to the normal send and never calls before_send. So the same request is checked or not depending only on where the player happens to be. I'll call before_send right there, after the kind check. If it returns false, SendRequest returns true with no handler called, the same as the entry path does after the check has told the player. I'm putting it at that branch, and not deeper in the shared send code, because the check belongs only to server_kind requests. The RequestOptions comment needs rewording to match. The scene's StartEntry call to LogSent after sending also goes, probably because logging now belongs elsewhere. That needs a look.

The existing test should be renamed. It should then also send while the player is already on the server. With allowed false, the check is asked again, nothing is sent, Send still returns true, and no request stays pending. With allowed true, the check is asked a third time, one packet goes out, and no new entry job is queued.